The logger classes still serialize access with Boost's mutex and lock types, and several other sources still include the Boost thread header. Nothing here needs more than what the standard library already gives. Keeping Boost.Thread means an extra library to find, build and link for every target that touches logging. I want the plain and file loggers, and the programs that only pulled the Boost thread header in out of habit, to rely on the C++ standard library alone. Logging behaviour must not change: the same level filtering, the same locking around the stream, clock and status-text hooks, and the same teardown.

Today the logger base class holds a `boost::mutex` member. `PlainLoggerImpl::setStatusText`, `setClock`, `log` and `log_stat` each take a `boost::mutex::scoped_lock` on it before touching the stream or the callbacks. `FileLoggerImpl`'s destructor and its `log` do the same. That is plain scoped exclusive locking with no timed waits, condition variables, upgrade locks or recursion. `std::mutex` with `std::lock_guard` expresses it directly. I could use `std::unique_lock` or `std::scoped_lock` instead. `unique_lock` buys nothing since none of these paths unlock early or hand the lock off. `lock_guard` is the closest match to what `scoped_lock` does here and makes it obvious the lock lives to the end of the scope. In `FileLoggerImpl::log` it stays inside the inner brace block, so the unlock point is unchanged.

The header has to swap `<boost/thread/mutex.hpp>` for `<mutex>` and change the member type. The destructor's NOLINT justification mentions boost::mutex throwing only for a broken mutex. I'll reword it for std::mutex: locking can throw `std::system_error`, and in a destructor ending the program is still the right outcome, so the suppression stays. The early returns on level mask, null stream and `recordId == 0` keep their positions relative to the lock. The mask check still happens before locking.

Several tools and tests include `<boost/thread/thread.hpp>` without, as far as I can tell, using anything from it. Those includes go. I still need to grep each of them for `boost::thread`, `boost::this_thread` or similar before removing it. After that the build files probably no longer need to link Boost.Thread, and I should check that. A test should hammer one logger from several threads while another thread calls `setClock` and `setStatusText`. It should confirm no interleaved lines and no crash under a thread sanitizer. It should also check that a FileLogger can be destroyed cleanly after concurrent logging.